Several lines in the dialog view source are longer than the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the glyph-drawing loop and the surface-size check in CDialogView::Paint. The same drift shows up in the dialog message handling, the end-to-end test and the include ordering. The code should match the formatter output again so that format checks pass and later changes in these areas produce clean diffs.

In the text-drawing loop, the condition around m_font->GetGlyph breaks its argument list partway through, and the Blend call sits on one long line after its `if`. In CDialogView::Paint, the check that compares the surface's width, height and pixel format against the client width, the client height plus the title height, and PIXEL_BITS_BGRA32 runs past the column limit. None of this changes behaviour. The file has simply drifted from what the formatter produces, probably because these lines were edited by hand.

I'll reflow the code exactly as the formatter would rather than wrap it by taste. That means breaking the `!m_font ||` condition at the `||` so GetGlyph's arguments stay on one line, putting the Blend call on its own line under the `if`, and splitting the surface check after the height comparison. The logic must stay identical: the `||` ordering and the fallback advance of kDialogFontSize / 2 for missing glyphs are untouched. The other files in the same pass need the same treatment: the sorted includes in the test, the lambda passed to AddMessageHandler, the KEYDOWN case and the inverse-transform expression in OnDialogMessage, and the long shell-command concatenation in the e2e test. No new test is needed. The existing dialog tests passing unchanged and a clean formatter check are what confirm the work.